There is no way today to load a map assembled elsewhere, such as the result of merging two maps, into an open map. Loading it should swap in its size, version, blocks and start points at once, as reading a file does. Afterwards the map should count as changed, and undo/redo history should not cover the old contents.

At the moment a map only gets whole new contents through ReadFile. Edits like ChangeSize modify one aspect inside a change scope and then call NotifyChanged. A merge builds its result outside the map, so I need a public entry point that takes a plain MapContent (xSize, ySize, version, blocks, startPoints) and installs it. I could have the merge write a file and call ReadFile, but that round trip through disk is wasteful and would probably also touch the saved stamp, which should keep describing the real file.

The new method clears the blocks and start points and sets the size and version. It reserves space and re-adds each block and start point. It also drops the journal groups and calls ClearJournals, because undo entries against the old layout would be meaningless. It then calls NotifyChanged inside a MapChangeScope. A test should pin down that the contents match the input, that both journals are empty, and that the map reports itself as changed. It should also cover empty block and start-point lists.